The template watcher only reads the whole shared store when a change feed loses its place. Some things no feed can report, such as a purged document or a change the server itself lost. When that happens the board drifts from the store and stays wrong until something else forces a full sync. We want a full pass over the store that comes round by itself, by default once a day. It should be configurable in seconds through TAMSOR_AUDIT_INTERVAL, with 0 turning it off. Each wait should be spread a little so that the boards of one site do not all read the store at the same moment.

Today the watcher runs two halves together: poll_feeds with its per-feed loops, and apply_changes. A full read of the store happens only when poll_changes finds that a feed lost its place and this is not its first answer. In that case it sets the bool `full_pass` in `Shared` and wakes the applier. The applier then logs "changes detected, triggering sync", clears `people`, and delivers a SyncFromStorage request. Nothing else ever asks for a full pass. A document purged on the server, or a change the server dropped, never shows up on a feed, so the board's view can stay stale for good.

I want a third coroutine next to the other two that sleeps for the audit interval and then asks for a full pass through the same wake channel. Reusing the existing path means the applier's handling of a full pass serves both cases. That covers clearing `people` (what the feeds named meanwhile is read with everything else), the delivery, and the snapshot of `received`. I could have added a timer to the applier's own wait instead. But the applier blocks on the notification channel, so a separate task that only sets a flag and calls try_send keeps the applier as it is. It also joins the existing `&&` group, so it stops together with the others. The only thing I need to tell apart is the log line. An operator should see "periodic store pass" rather than "changes detected". So I turn the bool into a small enum with None, Lost and Periodic, and use std::exchange to read and reset it in one step. If a lost feed and the timer both fire before the applier runs, the last writer wins the label. Either way there is one full pass, which is what matters.

Edge cases come next. An interval of zero or less means the coroutine returns at once, so the feature can be turned off and the existing tests, which default the timing to 0, are not affected. After each sleep I check `wake->is_open()`, so the loop ends when the watcher is shutting down rather than writing into a closed channel. The jitter is a pure function, `jittered(interval, draw)`. It scales by 0.9 + 0.2·draw, with draw clamped to [0, 1], which gives ±10 %. It is exposed so it can be tested without a clock, and the draw comes from an mt19937_64 seeded from random_device, so each board has its own spread.

Outside the watcher, Config gets `audit_interval` in seconds with a default of 86400. read_config parses TAMSOR_AUDIT_INTERVAL as an unsigned number and refuses text or negatives. service_main builds a WatcherTimings with that value and passes it to watcher_loop. WatcherTimings itself defaults the field to 0 so tests and other callers see no periodic passes unless they ask for one.

Tests should pin down the jitter bounds exactly: 0.0 gives 900 ms out of 1000, 0.5 the interval itself, 0.999 gives 1099, and 1.0 on a day gives 95,040,000 ms. They should also check, on a quiet feed with a 200 ms interval, that full passes arrive repeatedly and are the only syncs, and that the periodic log line appears. The config tests should cover the default, 0, a plain number, and rejected input with its message.